The code doesn't match the project's formatter output. Some lambdas sit on one line, and some long declarations are wrapped differently from what the formatter now produces. Reformat so that running the formatter leaves the tree unchanged and style checks stop flagging these spots, with no change in behaviour.

In this file, which seems to be a generator for synthetic test sound and subtitles, two helper lambdas, between and msToSample, are written on a single line each. The declaration of speechRms runs past the column limit as one line. The formatter now wants multi-line lambda bodies, with the body on its own line and the closing brace and semicolon after it. It also wants long initialisers broken before the equals sign with a continuation indent. Other files get the same treatment: the frameMs lambda, the progress lambda in the tests, the include ordering, and the realigned argument lists. So I am probably bringing everything in line with an updated formatter configuration rather than hand-editing style.

Nothing semantic may move. The lambda captures stay as they are: random is captured by reference and rate by value. The expressions stay the same too. That includes the std::max guard against zero speechSamples and the 15 dB bed level. No test needs to change. The existing tests and the generated media should come out identical, and rerunning the formatter should report no differences.